One assertion in the dialog test for the list's columns and styles runs past the line length the rest of the file keeps to, since its failure message sits on the same line. It should be wrapped to match the surrounding style so the test reads cleanly and passes formatting checks. Nothing it checks should change.

The test list_has_four_left_aligned_columns_a_fragment_mark_and_grid_... checks the column order with LVM_GETCOLUMNORDERARRAY. It confirms that the style from GetWindowLongPtrW with GWL_STYLE lacks LVS_SINGLESEL, and it compares the extended list-view style bits. The LVS_SINGLESEL check carries its message "several rows can be chosen" on the same line, and that makes it the one long line in the block. The next assertion already breaks its arguments across lines with aligned continuation, so the file clearly follows a column limit. This line is probably just what the formatter would flag.

The fix is to move the streamed message onto its own indented continuation line. I could shorten the message or pull the style into a local variable, but either would change the test's text or structure for no gain. Wrapping keeps the check and its failure message exactly as they are. Behaviour does not change, so no other file or test needs to change.